The echo of the lead sometimes sounds a second away from the lead's current note. There it is heard as a wrong note, not as an echo. Those rows should go quiet right away, while unison echoes still play. A slowly fading key-off is not good enough.

Today writeEchoes copies the lead onto the echo track a few rows later and then runs endClashingEchoes. That pass keeps the echo inside the chords, but nothing compares the echo's note with the lead note that is sounding on the same row. When the lead steps C-5 D-5 E-5 one row apart and the echo trails by one row, each echo note lands a whole step below the lead's next note. I add a pass after endClashingEchoes. It walks every order and row, keeping track of which lead note and which echo note are sounding. A key-off counts as silence. When the interval mod 12 is 1, 2, 10 or 11, the pass replaces the echo cell with a set-volume-0 effect and no note, then treats the echo as silent. I use a volume cut rather than a key-off because a key-off lets the note fade out through its envelope. Unisons and other intervals pass through untouched.

The test writes that stepwise lead with a one-row delay. It checks that rows 1 and 2 of the echo carry no note and a set-volume effect with param 0, and that the row 3 echo of E-5, a unison under the held lead, still plays.